When a page check fails, the message shown to the user is a terse "Check failed: HTTP status 404". It should instead say in plain words what the server did, for example "Check failed: The server answered 404 Not Found". This text appears in the page's tooltip and in the last-failure label.

Today nothing on the folders above a failing page hints that something inside could not be checked. They should carry a tooltip saying "A page in here could not be checked".

A failed check should also survive saving and reloading the profile. The page should still count as failing, and its tooltip and its folders' tooltips should come back after the reload.

The end-to-end check pass runs the real checker against pages on a local server. One page, /gone, answers 404. Today the test expects that row, the node tooltip, and the text of lblLastFailure to read "HTTP status 404". That wording is accurate but reads like a log line. Users see it in the tree tooltip and in the details panel, so I want the failure phrased as what the server answered, including the reason phrase: "The server answered 404 Not Found". The producer of that string is in the retrieval code, so the formatting change belongs there. The test only pins down the final text in all three places: the activity row, the tooltip, and the end of the label.

The second gap is the folder view. Red colouring and bold already propagate up to Sport and Sport\Local for a changed page. A failing page, by contrast, leaves its ancestors silent. I don't want failure to reuse the red colour, because the test already asserts that the failing node's ForeColor is not 255 and that Failing stays distinct from Updated. A tooltip on the folders is the lighter signal. The root contains /gone, so its tooltip should read "A page in here could not be checked". News holds only healthy pages, so its tooltip must stay empty. Checking News guards against tagging every folder.

Persistence is the part I am least sure of today. The failing state may live only in memory after a pass. If so, SaveItems followed by LoadTree would drop it, and a restart would make a broken page look fine until the next check. The profile has to store the failure message alongside the page, and the tree build has to restore both the node tooltip and the ancestor tooltips from it, not only from a live check result. I still need to look at how the profile writer and reader handle the page fields, and at whether the loader already recomputes the ancestor marks.

After the reload, the node objects are rebuilt and the page objects are probably replaced too. So goneNow has to be fetched again through PageOf before the closing loop. That loop compares each page with goneNow to decide which one should be Failing, and a stale pointer would make that comparison meaningless. The same loop already checks that only the changed page /sport/c is red and only /gone is failing. Running it after the reload doubles as a check that reloading doesn't spread either mark to other pages.

In this test I want the assertions to cover several things. The exact new message must appear in the row, the tooltip and the label. The root must carry the folder tooltip, and News must have an empty one. After SaveItems and LoadTree, Failing must still be true for /gone, and both its own tooltip and the root's must be intact. Finally, the per-page colour and failing checks must still hold on the reloaded model.